The car class still exposes its driving, nitro and sound state as loose public fields, and the player update tests read and write those fields directly: throttle force, steering, forward drive, nitro reserve and demand, and the nitro sound. The car is being reorganised so that this state sits behind grouped, read-only views and explicit setters. These tests must keep checking the same behaviour through that interface, so they still compile and still guard the player's control, nitro and defeat rules. The tests should not reach past the car's interface into its internals.

Today the update tests in this file poke straight into CPCar. They check `throttleForce` before and after `Update`, compare it to `forwardDrive`, and read `steering`. They assign `nitroReserve = 0`, check `nitroDemand`, and play and query `nitroSound`. Every one of those is a raw member. The car's controller code is being rewritten so that it no longer touches such members. It eases the slide through the drive state, senses velocity there, marks wheels on and off the ground through a wheels object, and spends nitro through a nitro object. So these names are going away and the tests stop compiling.

I could keep the old fields as forwarding members so that the tests stay untouched. That would leave two ways to mutate the same state and undo the point of grouping it. Making the test a friend has the same problem. I'd rather the tests read what a caller can legitimately read. Throttle force and steering come from `Drive()`. The forward drive strength is the car's parameter, `Params().Drive(true)`; I take the `true` to select forward. The nitro sound comes from `Sounds().Nitro()`, and demand from `Nitro().Demanded()`. Writing the reserve goes through `SetNitroReserve`, because a test setting up an empty tank is a legitimate write. It is not a field assignment.

Some edge cases need care. The nitro sound is optional: when the sound files are deleted the player car has none. So `Sounds().Nitro()` has to return something testable as null. The `ASSERT_TRUE` and `ASSERT_FALSE` checks must keep guarding the dereference before `Play` and `IsPlaying`. Setting the reserve to 0 through the setter must be exactly equivalent to the old assignment. If the setter clamped or triggered side effects, the empty-reserve tests would be checking something different. That still needs a look in the new nitro code. The defeated-vehicle test only reads throttle force, so it maps directly.

The player controls table test needs the same treatment. It reads throttle force, steering, the locked and braking flags, nitro demand, and sets the reserve. The car frame test is moving its dust capture from a physics hook to a particle manager, so both follow the same refactor. Anything else in the project that reads these car members probably needs the same pass.

What these tests should pin down is unchanged behaviour. Kept controls reach the car only at `Update`: throttle is zero before it, equal to forward drive after, and steering is 0.5. Nitro on an empty reserve yields zero demand and stops a playing nitro sound. A soundless car ignores sound controls without crashing. A defeated vehicle neither respawns nor gains throttle.